The end-to-end test runs leave the program's journal wherever the program would put it by default, possibly a real home folder. The harness also cannot start the program and act on it before it ends, cannot put standard error on a terminal, and gives tests no way to hand the Windows build under Wine a path it understands. Tests need all of these to check journaling, interrupted runs and what error text looks like on a terminal.

Today the harness offers RunBrelvan, which starts the program and waits for it, and RunBrelvanOnTerminal, which puts only standard output on a pseudo-terminal. The child inherits the test's environment, so nothing keeps a run's journal out of the user's own folders. I will have the child always set BRELVAN_JOURNAL_DIR. By default it points at one temporary folder per test process, made on first use and removed at exit. A test that wants to inspect journals can assign its own folder to a global that the header exposes.

Under the launcher the program is the Windows build, so any path it is given, the journal folder included, must be in Windows' form, with drive Z: as the Unix root. WindowsLine already does that conversion for the program's own path. I will pull it out into a helper and expose a function that converts a path only under the launcher, so tests can build arguments the same way.

For runs a test must act on while they are still going, I will split starting from finishing. One call returns the process and its output and error pipes, and the other reads both pipes to the end and reports the status, 128 plus the signal's number when a signal ended it. The existing internal Finish already does most of that. RunBrelvanOnTerminal gains a flag, defaulting to false so existing callers are unchanged, that puts standard error on a second raw terminal. Tests should pin down that no run writes outside the test folder and that control characters in names reaching a terminal on standard error are shown as '?'.